The silver transfer replies give wrong remainders when the server sends amounts or limits near the ends of the 32-bit range. The "you may only transfer out X" notice, the daily "you may still transfer X today" notice and the monthly 64-bit "you may still transfer X this month" notice should all show the true remainder, with no wraparound into a negative or small number. The amount a save is then allowed to move must still fit in a request's 32-bit word. Players should never see a nonsensical figure, and no transfer should be requested with a wrapped value.

EvaluateSilverTransferReply takes the direction, the result code, the reply bytes, the room name, and out-parameters for the text and the amount. For code 60092 (transfer out), the reply carries two words. The notice shows how much may be transferred out and how much must be kept, and the amount is set for the save. For 60086 (the daily transfer-in limit), the two words are the used amount and the limit. The notice shows the limit and either the remainder for today or a message saying the limit is already exceeded. For 60095 (the monthly total), four words form a 64-bit used amount and a 64-bit limit, each written low word first. The same kind of notice follows, with an over-limit line for the month.

The remainders are probably computed as a difference in the type of the operands, so a 32-bit used/limit pair at opposite ends of the range wraps. The tool-pane bound check had this flaw: its test expected "仍少了-2147483648两" where the true shortfall is 2147483648. I am fixing that alongside this one, and the same words reach these replies. In the 64-bit monthly case a signed difference can overflow as well.

For the 32-bit codes I will widen to 64 bits before subtracting. INT32_MAX minus INT32_MIN then reads 4294967295, and the opposite order reads -4294967295. For the monthly pair, a 64-bit signed difference can itself overflow. When used is INT64_MIN and limit is INT64_MAX, the remainder is 2^64 − 1. So I will decide "over the limit" by a signed comparison of limit against used. When there is room, I will print limit minus used as an unsigned 64-bit value, which is exact whenever limit is greater than used. Moving to a wider signed type would not help here, because nothing standard is wider. The amount a 60092 save may move is different: it goes into a request word. So it takes the true difference saturated to the int range. 2147483648 becomes INT32_MAX, and -4294967295 becomes INT32_MIN. Silently truncating it would reintroduce the wrap.

The edge cases follow from this. When the remainder is exactly zero or negative, the over-limit line is shown: limit INT32_MIN with used INT32_MAX, and limit INT64_MIN with used INT64_MAX. Small ordinary cases must stay unchanged: {-1, 0} gives -1 with amount -1, {0, 1} gives 1, and a monthly used of -1 against a limit of 0 leaves 1. For codes that set no amount, the caller's value must stay untouched.

The test should build each reply as little-endian words and run every case through a table. It should pin the exact notice text, including the kept amount and the limit as printed. For 60092 it should pin the saturated amount. Every other code should leave the sentinel 7 in place. Chat table numbers, the timer period and the fuzz seeds also gain end-of-range cases, so the reply fuzz harness covers INT32_MIN/INT32_MAX words both ways round.